Removals in the results step cannot be taken back. Once files are deleted, trashed or moved, the only trace is a log, and the app gives no way to undo the last removal. A crash partway through a batch also leaves no way to sort out what was cut short. Users want an "Undo Last Removal" entry in the manage menu that restores what the last removal took. It should work even after the list has been cleared. Every removal should be recorded before it happens, so that both undo and recovery after a crash have something to rely on.

Today the step 3 panel builds its own platform pieces: a QtYielder, PosixFileOperations, PosixTrash, a QtShell bound to the dialogs, and an ActionLog opened in the data folder. It passes them into actions::ActionContext, with a pointer to that log. This works while the panel is the only user. But undo and crash recovery need one record that lives beyond the panel. main also needs to check it at start-up, before any removal runs. A per-panel ActionLog cannot be the thing that startup recovery reads, and a second PosixTrash or file-operations object would split what the app knows.

So I am moving ownership out. main already creates the dialogs, shell, yielder and clock. It will also create files, trash and a Journal from Journal::InDataFolder(), whose write failures go to the dialogs. All of these are passed through MainWindow::Services, so the panel reads services.files, services.trash, services.shell, services.yielder and &services.journal. Only the clipboard and recordedTimes stay owned by the panel. Context() also switches to services.yielder. The include list loses the Posix and Qt-platform headers that are no longer used and swaps ActionLog.h for Journal.h. ActionContext's field becomes a Journal pointer. Its comment says a null journal records nothing and means nothing can be undone, which is what tests rely on.

For the command itself, mnuUndoLastRemoval goes through the same dispatch as the batch commands and calls actions::UndoLastRemovalCommand(context). I map its busy kind to BusyKind::DeleteBatch and do not add a new kind. Restoring files is a batch file operation that should lock the window in the same way. A separate kind would mean more changes in BusyGuard, and the guard gains nothing from it. I still need to check that any busy-kind text shown to the user does not read oddly for an undo.

Edge cases to consider. Undo must stay enabled when the list has no rows, which the command rules now allow. So the action has to cope with an empty list and with an empty journal. It probably reports that there is nothing to undo. A removal that was itself cut short by a crash is for the recovery pass at start-up, which runs once the main window is shown. I should check that the panel does not offer undo of a half-finished entry before recovery has run. Services must also outlive the panel, which holds by construction since main owns them.

Tests should pin down a few things. BusyKindOf(mnuUndoLastRemoval) returns DeleteBatch. Dispatching the command reaches the undo action with the shared journal in its context. The context the panel builds carries the injected file-operations and trash objects, not new ones. With a null journal, undo records and restores nothing.